The form builder that lays out the configuration pages still names its methods in lowerCamel case (frame, row, bound, rowGap, finish and so on). The rest of our code, such as cfgwin::Bold, cfgwin::WhitePanel and dm::FindParameter, uses PascalCase. The injection page mixes both styles in one block, and so does every other page. I want the builder's whole public interface renamed to the project's PascalCase convention, with every page, including the injection page, updated to match. Page layout and behaviour must not change at all. This is a naming clean-up, so the pages read consistently and new pages follow one style.

The injection page's Build creates a TFormConfig::Builder and, for each group, asks it for a frame at a grid cell. It adds rows through the frame's row, reaches the frame's grid and widget, and binds editors with bound. For the offset/extra pairs it puts rowGap spacers between lines, then finishes with remainingRows and finish(2, 2). Builder and its Frame helper define every one of these in lowerCamel, as do Binding's parameter, captionText and unitText. Our own free functions and page methods are PascalCase, so every page body switches style from call to call. There is no functional problem. The cause is only that the builder grew its own convention.

I am renaming the builder's public names to PascalCase: Row, Grid, Widget, Bound, RowGap, RemainingRows, Finish, PanelFrame, Place, Label, Note, Edit and the rest. The binding accessors become Parameter, CaptionText and UnitText. The name needing care is frame. Frame is already the nested type those calls return, so a member function named Frame would clash with the type inside Builder's own scope. I am calling it FrameAt instead, which also says that it places the box at a row and column. Shape and Parameter as method names are fine, because their return types are always written fully qualified as plat::Shape and dm::Parameter. Inside the builder's own definitions the unqualified call Shape(...) now means the member, which is what FrameAt wants. Qt's own calls, such as addWidget, addItem and setVerticalSpacing, keep Qt's names.

This has to be one sweep across the builder's declaration, its definitions and every page that uses it. The emissions page is one of them, and the others probably call the same methods. Any missed call site fails to compile, so the compiler will list the remaining ones. Any Binding accessor callers outside the builder need a look too. On this page nothing else moves. The frames stay at (0,0), (1,0) and (0,1), PanelMaxTempo stays at (1,1), the row-gap spans stay at 1 by 6, and the keyPressed connections for EditAperturaInj and EditChiusuraInj are untouched.

Since behaviour must not change, the real check is that the project builds and each page looks the same. On the injection page, the rows should appear in the same order and each offset should still share a line with its extra-injection editor. The range hints should still have room between lines, and the panel should still be placed bottom-right. If we have layout snapshot tests, they should pass unchanged. If we don't, widget geometry compared before and after on a couple of pages is enough.